Starting the Chronivo desktop app feels slow: expensive start-up preparation only begins after the main window path is under way, so the user waits on it serially. We want this work to overlap with application construction so the first window appears sooner.

Right now main() checks its preconditions, prints any problem to stderr and returns 1, and only then constructs the QApplication and sets the application name and desktop file name. Whatever warm-up the app needs (probably font, style or resource initialisation) happens later and in sequence. My plan is to create a StartUpWarmUp object just before the QApplication so it can kick off work that needs no application instance. Then, immediately after the QApplication exists, I hold a scoped StartUpWarmUp::WithApplication guard tied to the warm-up object. That covers the second phase, which does need the application. I am choosing this over starting warm-up inside the Session or window code because the earliest point is main itself.

The warm-up must not run for the early-exit error path, so it goes after that return. The guard has to be declared after the application so it is destroyed before it, in reverse order. I still need to write the new qtstartupwarmup header and its source and add them to the build. A test should show that the warm-up object can be constructed and destroyed without an application. It should also show that the guard does not outlive the application.